When the package project is an ANSI file and a unit or resource name has a letter the code page lacks (for example "Łódź.pas"), saving the patched project garbles that name into question marks, and the compiler can no longer find the unit. Such a project should be saved as UTF-8 with a byte-order mark instead, keeping all its characters.

Right now PatchPackageSource always writes the patched lines back in the encoding they were read in, through platform::WriteTextFile with content.Encoding. For an ANSI project that is right as long as every character fits the code page. A unit name read from the folder can hold letters the code page lacks, though, and converting it loses them. I don't want to fall back per character or refuse to save. Converting the whole file to UTF-8 with a BOM works, because the compiler reads that form. The check goes after the text is built: convert it with platform::StringToAnsi and look at its exactness flag. If it is not exact, save as Utf8. Non-ANSI inputs keep their encoding unchanged. The header comment describing the save rule needs to say this too.

The test has to show the whole file moving over, not just the new line. An existing accented description written in ANSI bytes ("Edição" as E7 E3) should come out re-encoded as UTF-8 (C3 A7, C3 A3) after the EF BB BF mark. The "Łódź" entry should appear in UTF-8 in the contains list. The existing test for a plain ANSI project still covers the case where nothing changes.